The dig and pull tests are hard to read and easy to get wrong because they are written entirely in bare numbers. A line that sets ObjectRoom[21] to 21 does not say which 21 is the bomb and which is the beach. PuzzleScore[8] does not say which puzzle it is, and CurrentRoom = 42 does not say which room. I want these tests, and the handlers they exercise, to refer to rooms, objects and puzzle slots by meaningful names. Behaviour must stay exactly as it is, so that a reviewer can check each expectation against the story without a lookup table.

The DigPullTest cases drive handlers::Dig and handlers::Pull through DigIn and direct room changes, then check game state by raw index. Each index lands in one of three unrelated spaces: rooms (CurrentRoom, ExitDown, ObjectRoom values), objects (ObjectRoom and ObjectHeld subscripts) and puzzle slots (PuzzleScore subscripts). The same number shows up in several of them. 21 is both the bomb and the deckchair beach, and 23 is both the spade and the sandy cave. So a typo that swaps an object id for a room id still compiles and may even pass. The handler file has the same problem in DigAtTheTent, DigTheCellarFloor, PullTheLever and the spade check in Dig.

I will use the named constants in the room, object and puzzle namespaces, which come from kob/names.h and world/puzzles.h. Both headers get included wherever they are needed. In the tests that means object::Bomb, object::Pig and object::Body. For rooms it means room::DeckchairBeach, SandyCave, PiratesCellar, LeverCave, LakeShore, Rocks, Dungeon and TownSquare. For puzzle slots it means puzzle::DigUpBomb, DigUpHatch, PullLever and LeaveStartRoom. I could have added local constexprs inside the test file instead. But then the tests would hold a second, private table that could drift from the one the game uses. Sharing the project's names keeps the test and the handler speaking the same vocabulary.

This is a pure renaming, so every constant must equal the literal it replaces. That means Pig is 39, Body is 25, PiratesCellar is 48, LeverCave is 28, LakeShore is 30, Rocks is 22, Dungeon is 42, TownSquare is 1, and DigUpBomb, DigUpHatch, PullLever and LeaveStartRoom are 7, 8, 13 and 1. I need to confirm each value in the headers before swapping, not just trust the name. I also have to pick the right namespace at each site. ObjectRoom[object::Bomb] = room::DeckchairBeach is the case where getting it backwards would hide a mistake.

Some numbers I deliberately leave alone. The Pig's starting 52 and intermediate 51 in the cellar test are burial depths, not rooms, and the comment about 51 being tested before 48 still reads correctly. The Place(23, 6) and Place(12, 45) calls have arguments whose meaning is unclear from this file, so I leave them literal. The postman detour array stays a list of raw room numbers. The TailorStage 254 expectation also stays. In the handler, the room comparisons inside NothingMoreToDig and Dig (room == 21, 23, 48) stay literal for now. That is an obvious follow-up, but I want to keep this pass narrow.

The same treatment extends to neighbouring tests that touch these places: the tick tests for Grog at the hatch and in the cellar, and the save-file MidGame fixture. In both, CurrentRoom, GorillaRoom, MavisRoom, GuardRoom and the ExitDown, ObjectRoom and ObjectHeld subscripts get the matching names, including object::Tape. A few GorillaRoom expectations there still read 48, which is harmless.

No new test is needed, because the existing expectations already pin the behaviour down. The requirement is that every case in DigPullTest, TickTest and SaveFileTest passes unchanged after the substitution. Any failure would point to a constant whose value differs from the number it replaced, or to a room name used where an object was meant.